Work directories made for unpacking an archive take their permissions from the umask, so under a shared WORKDRIVE= such as /var/tmp other users can usually enter them and read what an archive holds. They should be open to their owner only, whatever the umask. Also, a repacked archive should end up with the original's permission bits, and its owner and group as far as the process is allowed. Set-ID bits should not carry over, and a link at the new file's name must never be followed.

Today MakeDirectory passes 0777 to mkdir, so the umask alone decides who may enter. For most directories that is right, but the marked work directories that MakeMarkedDirectory creates hold an archive's contents and can sit in a shared place. I am giving MakeDirectory an access choice that defaults to the current behaviour, so other callers keep it. The owner-only choice asks mkdir for 0700. I am not changing the umask for the call, because that would affect the whole process.

For the file that replaces an archive I am adding CopyOwnerAndMode. It stats the original and opens the target with O_NOFOLLOW, so a link at that name fails rather than being followed. O_NONBLOCK keeps a FIFO from hanging the open. Everything after that works on the descriptor with fstat, fchown and fchmod, so the name is never looked up again. A change of owner only succeeds for root. When it is refused, I try to set the group alone and ignore that result too, because a group the user is not in is left as it was made. fchmod comes after fchown, because an owner change can clear set-ID bits. The mode is masked to 0777, so set-ID and sticky bits are never copied. Only an injected fault or a failed stat, open, fstat or mode change is reported as the DOS error. The injected-fault hook comes first, like the other operations.

The caller that applies this to a repacked archive still needs checking. Tests should check that a marked directory is 0700 under a permissive umask, that a copied file gets the original's permission bits but not a set-ID bit, that a symbolic link at the target gives an error and leaves the link's target untouched, and that a non-root run still succeeds when the owner change is refused.